Play and Play Range compile the song no matter how large editing has made it. A song read from a file is held to the measure and key-event limits, but one grown past them in the editor can exhaust memory when it is compiled. Such a song should be refused with a warning instead of being played.

ReadSongBody already refuses a file whose measures exceed MAX_SONG_MEASURES or whose worst-case key events, summed with MaxKeyEventsOf, exceed MAX_SONG_KEY_EVENTS. Editing bypasses that check. OnPlay and OnPlayRange clear m_bNeedsCompile and call Compile whenever the flag is set, so a song with many long glissando notes gets compiled without any limit. I want a standalone predicate over a CSong that walks the measures and notes and applies the same two bounds. It should return false at the first bound passed, so that a huge chain is not counted to the end. The view can then call it before compiling, and the reader's limits stay defined in one place.

In the view, both play paths should share one helper. It shows a warning that cites both limits and returns without compiling or starting the player. Tests need to cover a song one glissando over the key-event bound and one measure over the measure bound, with empty measures counting as well. They also need to check that no track is compiled, and that the song plays again once it is cut back.